On the sparse solver path, every Newton iteration and every time step starts over. The system is rebuilt from an empty assembler and the full analysis runs again, even though each pass keeps the same equations and the same elements. Each pass should be analysed once and then only refactorised on later iterations. The answers must still agree with the skyline path, and two runs of the same deck must give the same listing. The screen should also report "BLAS LIBRARY IN USE", but this must not appear in the listing, which should stay independent of the machine.

Today TSTEP2 builds a fresh SparseAssembler in a unique_ptr that lives only for the step when ISPARS is 1. It points c.SA at it and binds the SA_ADDELM and SA_SETENT sinks straight to it. SA_START then calls SA_INIT(0) and SA_ZERO, and SPSOLV runs a complete solve. As a result nothing about the pattern or its ordering survives from one iteration or step to the next, so the analysis is repeated each time.

I will give the run a shared SparsePasses object, created lazily the first time a sparse step runs, and expose it to the elements as c.SPASSES. The sink lambdas will capture that pointer and add into p->current->assembler(). SA_START picks the pass's system by IPASS and begins it with NEQ, ID and NEL, so the kept analysis is tied to that numbering. SPSOLV solves through the current system. Keeping one object per pass, rather than one per run, matters because the segregated passes number their equations differently. I still keep the step's own assembler in c.SA for the one-off mesh-motion solves, which have no reason to share a pass's pattern.

The key hazard is that current must be set by SA_START before any element adds into it. The captured pointer stays valid because the run owns it. The pattern must also hold from the zero first iterate onward. In MEMREP I will write the BLAS line to SCREEN only, and the memory-report test has to expect that line. A cavity deck with more than 1000 equations should show one "Starting analysis..." and one factorisation per iteration after the first. Its velocities should match the skyline run to 1e-9, and its listing should be identical across two runs.